The entries on the main window's welcome panel (the UPS selectors, Setup and About) can only be used with the mouse. Tab never reaches them, Return or Space does nothing, and screen readers do not present them as things that can be pressed. They also risk reading out the capitalised caption that the hover highlight shows. Keyboard users should be able to tab through the entries, see the same highlight as on hover, and open one with Return, Enter or Space. Assistive technology should announce each entry as a button named by its normal caption. Nothing should appear highlighted before the user moves.

Today `TItemLabel` sets a pointing-hand cursor and emits `Clicked` only on a left-button release inside its rect. It emits `MouseEnter` and `MouseLeave` on hover, and the main window uses those signals to switch the caption between capitals and the translated text. The label has no focus policy and no key handling. To assistive technology it looks like ordinary label text, so the entries are out of reach for keyboard and screen-reader users.

I want the behaviour to live in `TItemLabel` itself rather than swapping the entries for push buttons, which would fight the skinned look. I will give it `Qt::StrongFocus` and handle Return, Enter and Space in `keyPressEvent`. Each press emits `Clicked` when the label is enabled and the key is not an auto-repeat. For the highlight I will reuse the existing signals: `focusInEvent` emits `MouseEnter`, and `focusOutEvent` emits `MouseLeave` unless the mouse is still over the label. `leaveEvent` likewise keeps the highlight while the label has focus. That way the window's highlight code needs no change, and hover and focus overlapping does not drop the emphasis too early.

For screen readers, a `QAccessibleWidget` subclass with the Button role will be installed through a factory, once, from the constructor. Its name is the widget's accessible name, or failing that the label text. It offers a press action only while the label is enabled. Because the highlight rewrites the text in capitals, `LoadCaptions` should also set each entry's accessible name from `ItemsCaption`. Then the announced name stays the translated caption. At startup the first focusable entry would probably take focus and show highlighted, so `FormCreate` should put focus on `pnlWelcome`. Whether that works with the panel's current focus policy needs a look.

The test should pin down each of these points with the test engine loaded:
- The base entry is not focused after showing, and Tab reaches it and shows "BASE SELECTION".
- A second Tab moves focus to the advanced entry and restores "Base selection".
- Space emits `Clicked` exactly once.
- Backtab returns to the base entry, and Return there shows the container.
- For base, Setup and About, the accessible interface exists, reports the Button role, and gives a non-empty name equal to the accessible name ("Setup" for Setup).